When the in-process HDF5 (v7.3) reader fails to open a file, it is deleted without saving errno, so the caller may see the wrong reason for the failure. Every reader and writer should fail the same way, leaving errno as Open set it. This file should also stop including POSIX headers directly, so it can build on other platforms.

Today `OpenV73ReaderInProcess` does `new V73Reader`, calls `Open()`, and on failure deletes the reader and returns null. Nothing saves errno around that delete. The destructor may release HDF5 handles or the descriptor, and that can overwrite the errno that `Open` set. The writers already avoid this through `OpenWriter<W>`, which saves and restores errno. That helper is being generalised into `Opened(T*, args...)`: it takes an already-built object, holds it in a `unique_ptr` and forwards any `Open` arguments. So the reader can go through the same path with no arguments, and I won't write a second errno-preserving copy. `OpenV5Writer` and `OpenV73Writer` move to it too. On success `Opened` releases the pointer to the caller, so ownership is unchanged.

The `<unistd.h>` include goes, in line with moving POSIX calls behind the platform layer. I still need to check that nothing left in this file uses a POSIX call without it. A test should open a file that fails to open and check two things: the result is null, and errno is non-zero and matches what `Open` reported. It should also check that a good file still returns a reader.